When the AI engine first starts, it may download its model, and the user sees nothing of this. They cannot follow the progress or cancel a slow download. After the model files or the service address change, the engine already running keeps the old setup and is not restarted. Users need progress feedback, a way to cancel, and a restart that picks up the new setup.

Today the EngineClient header lets me change limits and the init message, but those only affect engines started later. A running or starting engine has no way to be ended from outside. The only stop paths I can see are the internal ones, such as the init timeout, which clears the waiters, stops the worker and notifies them. Messages from the starting worker are handled for "ready" and "init error", and a "progress" message would probably be ignored. So I am adding a public stopEngine(waitersText) and a progress signal that forwards the starting engine's progress messages. AiClient can then build its download list and its cancel and restart calls on top of these, without knowing the worker internals.

The edge cases come from the start state. If no start exists, stopEngine does nothing. If the worker is still starting, I stop it at once and fail its waiters with the given text. If it is ready, I must not cut off replies it still owes. Instead I retire it, reset m_current to 0, and let stopIdleRetired end it once it is idle. The next request then starts a fresh worker. A test should check that the waiters get exactly the text passed in, that a ready engine answers its pending requests before it goes, that progress is emitted only by the worker that is currently starting, and that the next request starts a new worker.